When the frame loop is paced, it sleeps through each pause between frames even if input arrives on the connection in the meantime. The event then waits until the pause ends, which adds needless input latency. Input arriving during a pause should end it early so the event is handled at once. A connection that stays readable without yielding events must not make the loop spin, and a loop with no input source should pace as it does now.

Right now `frame_loop_step` draws or skips, then calls `pacer_frame_done` or `pacer_frame_skipped` with only the pacer. The pause is purely time-based and knows nothing about the input connection. I want the pacer to receive, for each pause, what may cut it short: the input descriptor, plus whether input is already waiting (probably buffered data that a readiness wait would never report). So `FrameLoop` gets an `InputSource`, which `frame_loop_init` sets to no connection (fd -1). A small `pause_wake` helper builds the `PacerWake`. It returns `NO_WAKE` when there is no fd, so loops without a connection behave as before. The pacer signatures, the wake type and a `woke_for_input` record in the pacer all have to change with this, and whoever owns the connection still has to fill in `loop->input`. `must_redraw` also stops taking the time, so its declaration and callers need a look.

The obvious alternative is to wake whenever the fd is readable. That spins if the connection carries bytes that are not events, because the fd stays readable and every pause ends at once. So when the last pause was cut short by input and this step found no events, I suppress the wake for one pause. The next pause is then a full one, and waking is allowed again after it. Tests should pin down three things: input ends a pause early; a readable connection with no events does not give repeated zero-length pauses; and fd -1 paces exactly on time.